Compressing at the highest levels is slow because every search walks the hash chain one link at a time. I want the match finder to do much less work while its output stays byte-identical to gzip for every input. The difficult part is the chain budget. gzip stops after a fixed number of links, and after a quarter as many once the previous match is long enough. A faster search has to stop at exactly the same candidate. The test suite should show this at both budgets, with the match just inside and just outside the limit.

Today longest_match follows prev[] from head[] for the current 3-byte hash, link by link, up to max_chain_length candidates. It walks a quarter as many once prev_length reaches good_match. Candidates must lie less than MAX_DIST back, though the most recent one may lie exactly MAX_DIST back. On repetitive data almost every search spends its whole budget, which is where the time goes. The result is defined by that walk, so a faster structure is only acceptable if it returns the first longest match among exactly those candidates.

My plan is to give every string a rank: its insertion count within its bucket. With ranks, the number of chain links between two strings of a bucket is a subtraction rather than a walk. Once a match reaches 8 bytes, the search can move to chains keyed on the first 8 bytes. While chains run long, per-bucket binary search trees can answer instead, and every string is inserted into them. Both structures skip links that cannot win, and the rank check makes them stop where the plain walk would stop. Bucket counts are 16-bit and wrap. Differences below WSIZE stay exact, and that matters once the window slides.

Random-input oracle tests will not reach the budget boundary, so I need an input built for it. The records "ABC" and "aBC", each followed by a random lowercase letter, fall into one bucket. The hash shifts the first byte left by 10 and masks to 15 bits, which keeps only its low 5 bits, and 'A' and 'a' agree there. Every search therefore exhausts its budget. I place a 100-byte string T starting with "ABC" at P and repeat it at Q, with exactly `links` same-bucket strings strictly between P and Q. I reach that count by appending 4-byte records until it matches. I assert the count never overshoots, because a random letter could create an extra hit.

To exercise the 8-byte chains, a partial copy of T sits between P and Q. The search at Q finds it first, so it has already switched chains when it meets P. For the full budget that copy is 20 bytes. For the quartered budget, the string before Q is "#" followed by T, and the copy between P and Q is "#" plus 32 bytes of T, so the previous position starts a 33-byte match. That crosses good_match, 32 at level 9 as the test comment states, and the limit becomes 1024. For each budget I test links equal to budget minus one and equal to budget. The match at Q with distance Q minus P must appear exactly when links is below the budget. I decode our stream and look for that token at that position.

Lead length decides which structure answers. After a 1000-byte lead the chains are still short and the chain walk answers. After a 100000-byte lead the window has slid several times and the trees are live. Both leads get the same cases, so I need both. I pad the end with trailing records and a tail so Q is not at the input's end.

A second test targets a degenerate tree. I insert same-bucket strings in falling order, which builds a long path, and occasionally add one that sorts above all of them, whose path then spans the whole window. The implementation has to cut such paths and fall back to the chain until the cut leaves the window. The only observable requirement is identical output, so that is all this test checks. The bit writer used for building streams probably also needs to pad fields wider than 32 bits with zeros instead of shifting past the width.